When a list is removed last, and one of its todos is a copy of an entry whose home list is elsewhere, that copy is misread as a todo moving in from another list. The copy should instead stay with the list, as the list's own todos do.

In removeListsLast, the loop reads every todo stored under the list `id` and sorts each one by uid. If the uid is unknown to both m_entries and m_copies, it is unread. If m_entries knows it under a different listId, it is treated as moving in. Everything else goes into heldThere. The problem is the second branch. It ignores m_copies, so a todo that is really a known copy of that entry in this list gets pushed into movingIn. That probably makes the entry get re-homed or duplicated instead of leaving the copy alone.

My fix is to look up m_copies once. I compute whether the copy set for that uid contains `id`, and require that this is false before counting the todo as moving in. The unread test keeps its old meaning, only using the found iterator now. A uid with copies recorded only in other lists still counts as moving in. I'd test a todo whose entry lives in list A with a recorded copy in list B, remove B last, and check that the uid goes to heldThere and nothing moves. Then I'd repeat with the copy recorded only elsewhere and check that it still moves in.